When a model's triangles have no area, or lie where no picture can show them, the thumbnail's drawing block just returns false with no explanation. Instead it should report the thumbnailer's nothingToDraw error, so callers learn why nothing can be drawn.

Today the thumbnailer's error domain "KelvoThumbnail", the ThumbnailerErrorCode enum (nothingToDraw, renderFailed, timeLimitExceeded, notALocalFile, crashed) and the thumbnailerError() helper are all declared in this header, next to ThumbnailerOptions and thumbnailPixelSize. The reply code behind the drawing block now has to throw nothingToDraw when a rendered frame reports that it covered no pixel. Including the whole thumbnailer header there would bring in options and worker-fault types it has no use for. So I am moving the domain, the codes and the helper into their own ThumbnailerError.h, and defining thumbnailerError there rather than in the thumbnailer's source file.

This header includes the new one, so current users of thumbnailerError through it still compile. Each error code keeps its number, so the errors stay the same on the wire. The reply path switches from renderToImage to renderThumbnailFrame so that it can tell "covered nothing" apart from "no image". The reply's drawingBlock comment must now say that the block may throw. A test should check that a model with zero-area triangles produces error code 1 in "KelvoThumbnail", and that a plain render failure still returns false.